The canyon stage's horizon band is drawn like the other styles: ridges with sky-coloured, transparent space above them. That looks wrong in the canyon, because the chasm's walls show this band as their cliff faces. Wherever the band is transparent, the cliffs have holes through which the sky shows. The canyon horizon should be solid rock from the top of the band to the bottom, in the wall's own colours with visible strata, so the cliffs read as continuous stone.

Today drawHorizon builds two 128-row bands and bends each style's far and near ridge heights from noise. Pixels above the ridges stay sky-coloured with alpha left transparent. Pixels below them get c.a = 1 plus some style tints, such as the volcano detail mix. The canyon has no branch of its own, so it falls through to the generic ridges. Because the chasm walls reuse this band for their cliffs, the transparent upper rows turn into holes. Only the canyon's rows need to be opaque. The other styles should keep their sky.

I'll add a "canyon" case to the ridge shaping that pushes farRidge to 1.2f, above the band's top. The near ridge stays noise-driven at 0.45f + 0.5f * nearRidge so some depth remains. The ridge logic alone still leaves holes, so after the shared colouring I'll recolour every canyon pixel unconditionally. The base is a mix of p.wallA and p.wallB: 0.3f where fy > nearTop, 0.8f elsewhere. Then come thin darker strata, a sine over y perturbed by tileFbm, blended toward p.detail through smoothstep(0.7f, 1.0f, strata) with a weight of 0.35f. Alpha is forced to 1. The strata input stays horizontally tileable through tileFbm. I should check that the wall code doesn't treat this band's alpha as a mask. A test should show every canyon horizon pixel with alpha 1, and other styles' sky rows unchanged.